The flash command words (read array, read status, word program, chip erase, confirm and the rest) are defined separately in the installer and in the simulator. The two lists can drift apart unnoticed. Each value should have a single shared definition, so the simulated device always understands exactly what the installer sends.

Right now the simulator's anonymous namespace declares its own uint8_t command constants as bare literals: 0xFF, 0x70, 0x40, 0x10, 0x30, 0xD0 and 0x50. The installer side keeps a parallel uint16_t set in its header, along with the ready bit 0x0080. Nothing ties the two together, so a typo on either side would go unnoticed, because the simulator would agree with itself. I want the installer and the simulator both to use the vestra platform names. That means kFlashReadArray, kFlashReadStatus, kFlashWordProgram, kFlashWordProgramAlt, kFlashChipErase, kFlashConfirm and kFlashClearStatus, plus kFlashStatusReady for the ready bit.

I keep the local kCmd aliases in the simulator so its body does not have to change. If the platform constants are 16-bit, the copy-initialisation to uint8_t narrows them, and the values fit. In the same pass I move the seek whence values and the card drive number onto vestra names as well.

The simulated store16 mode decoder still compares raw literals, so it needs a look. The existing bus-recording flash tests should pass unchanged, since every value stays the same.